Every HTTP answer body is held whole in memory before the caller sees any of it. Downloads such as update installers need the body handed over piece by piece as it arrives, so it can be written out as it comes. The caller must also be able to stop the transfer partway. The existing size caps must still apply.

Today `on_body` appends every chunk to `Response::body`. It enforces the cap by comparing `body.size() + len` against `max_body`, or against `max_error_body` when the status is 400 or above. That check only works because the body string holds everything received. If download chunks go to a caller's callback instead, the string stays empty and the cap would never trip. So I keep a separate `received` counter on `Exchange`, check it against the limit, and add `len` to it before deciding where the bytes go. `max_body` then still caps the whole stream. Error bodies still go into `Response::body`, even when a sink is set, so callers can read the error text. That is why the sink only applies when the status is below 400.

When the sink returns false, I set `sink_refused` and return 0 from `on_body`, which aborts the transfer. This keeps a caller's refusal apart from `over_max` and `cancelled`.

Tests should cover four things:
- A sink receives all the chunks, and `body` stays empty.
- The cap trips on the total received, even though nothing is stored.
- A 4xx answer with a sink set still fills `body`.
- A sink that returns false ends the transfer with `sink_refused` set and `over_max` not set.